The main window has no way to lay the frame's coordinate grid over the picture. That makes it hard to check a calibration by eye before reading points. I'd like a "目盛線を表示" switch in the その他 menu and on the toolbar, with a tooltip that explains it. The two should always agree, and the setting should be remembered for the next run.

The calibration panel also offers only the diagonal and four-point modes. A graph photographed at an angle can't be read accurately. Please add a third tab, "射影定義", for that case. It should have its own hint picture and a tooltip saying what it is for.

Today the window tests expect a toolbar that runs from the separator sep2 straight into Version_Mn1 and Help_Mn1. The calibration checks walk through only two tabs, whose hint pictures are 2pt.bmp and 4pt.bmp. The other side of the work adds a grid switch to the graph model and a projective mode to the panel. So these tests have to say how the window presents both. The toolbar expectations grow to Grid_Mn1 followed by a new sep3 before Version_Mn1, and the tooltip list gains the long grid tooltip in that position. The menu definitions already move the edit menu's separator to sep4, which frees sep3 for the その他 menu.

For the grid I want the model's gridVisible flag to be the single truth. The menu item and the toolbar button are both checkable views of it. A click runs the command, the command flips the flag, and the check marks follow gridVisibleChanged. I could instead tie the two actions to each other with toggled signals or an action group. I don't, because that keeps state in the widgets. A second window built on the same Reading would then start out of step, and nothing would write the setting to the desk flags.

The test should pin down several things. The menu caption is "目盛線を表示(&G)" and the item lives in etc_Mn. The button sits on Toolbar1 with a non-null icon. Both actions are checkable and start unchecked with the grid off. Triggering the button turns the grid on, checks both actions and stores true under Main_MDI_Form::kGridKey. Triggering the menu item reverses all of that. Last, setting the flag to true and building a fresh MainWindow on the same Reading should leave the grid on and the new window's menu item checked. I keep everything inside one Env scope, so both windows share the model while the second one is constructed.

For the projective tab, the panel reports selectedTab() counting from 1, while the tab bar indexes from 0. The test has to check both sides of that mapping. Clicking the third tab gives selectedTab 3 and currentIndex 2. Calling selectTab(2) and then selectTab(3) on the model moves the view to indices 1 and 2, as a loaded file would. The corner frames LU_Frame and RL_Frame must be visible in this mode, just as in four-point mode, because the user clicks the same four corners.

The hint image must come from img/pj.bmp. It must not be null, and it must differ from 4pt.bmp. That catches a hintPicturePath that quietly falls back to the four-point picture. I also compare it with the test's hintPicture(3). This probably ties the shipped bitmap to whatever draws the picture, so the two can't drift apart.

A few edge cases matter. The panel has a fixed geometry and the tab bar does not expand, so a third label could be clipped. I assert that the third tab's right edge stays inside the bar's width. The tooltip should be checked for the phrase "斜めから撮影" rather than its full wording. After re-selecting mode 3 through the model, the hint should still be pj.bmp. Init_App must still bring the panel back to the first tab and hide the corner frames. That already stands at the end of the test and should keep passing.